The saved-sites list window offers no way to bring in links from elsewhere or to take the list out. Anyone moving from a browser has to retype every bookmark by hand, and the list cannot be backed up or shared as a bookmark file. Users want several things from this window: import a browser bookmark file, export the list to one, and add a link by dropping it from a browser or pasting it. A dropped bookmark file should import as a whole. Addresses already in the list should not be duplicated, and a keyboard-only user should be able to reach all of this.

Today the list window fills `lstSites` in `refillList` by opening the `listAllSql()` recordset itself. It walks the recordset, collects titles and ids, and hands them to `setRows` under a `QSignalBlocker`. The list takes no drops, and its key filter only handles Return and Enter to open the selected site. Nothing brings links in from outside. The only way to add a site is the insert path, which writes one row per action.

I'm putting the actual file reading, parsing and writing in a separate `BookmarkTransfer` object owned by the form. The form only wires it up: Ctrl+I and Ctrl+E window shortcuts go to its import and export dialogs, and its `sitesAdded` signal refreshes the list. The import of a big file should not block the window. So the listing has to be read where the import runs, and the form just installs the finished rows. For that, the recordset loop moves out of `refillList` into `SiteStore::readListing`, which returns a `Listing` of titles and ids. It also finalizes the recordset, and `refillList` becomes a thin caller. In `showImported` I set the rows under a signal blocker, update `lblTotal` with `kCountSuffix`, and scroll to the first new id with `showRow(rowOfId(...))`. That assumes `ids` is non-empty whenever the signal fires, so the emitter side needs a look to confirm it. I could have called `refillList` again, but that would re-read the database on the GUI thread, which is exactly the delay I want to avoid.

For drops I install the form as event filter on `lstSites->viewport()` and accept drops there. On DragEnter, DragMove and Drop I ask `BookmarkTransfer::carried` what the mime data holds. If it holds nothing usable, I pass the event on to `SecondaryForm::eventFilter`, so unrelated drags behave as before. Otherwise I accept it as a copy. On the actual Drop I defer the work with a zero-timer on `bookmarks`. The result is a modal notice, and showing it inside the drag's own event loop is asking for trouble. The deferred call is wrapped in `ErrorReporter::guard`, like the other handlers.

Paste is the keyboard's drop. When a key press on `lstSites` matches `QKeySequence::Paste`, I read the clipboard's mime data and give it to `take` through the same `carried` path, then swallow the key. I still have to decide what pasting plain text that isn't an address does. The expected notice is "Não há um link nem um endereço para adicionar.", so `carried` has to return something even for rejected text. The accessible description on the list spells out Ctrl+I, Ctrl+E, Ctrl+V and dragging, so screen reader users learn the shortcuts.

The header needs the forward declaration of `BookmarkTransfer`, the new private helpers, and an include of `SiteStore.h` for `Listing`. `SiteStore` also gains `listUrlsSql` so the import can skip addresses that are already stored. The crash-safety driver gets a multi-link import operation, which checks that a batch lands in one transaction or not at all.

Tests should drive real drops and pastes through the viewport and check the rows that result and the notice text. Cases include:
- a Firefox `text/x-moz-url` payload in UTF-16
- a Chromium uri-list plus HTML, where the title is decoded (`&amp;`)
- a bare uri-list, where the address doubles as the title
- an address already in the list, which adds nothing and shows "Esse endereço já está na lista."
- a dropped bookmark file, which shows the import summary
- a pasted address with blanks around it, which is trimmed
- pasted prose, which is rejected